In this form, the text fields that AddRow builds take their width from the default size. That is too narrow for the values people type into them. The fields should open wide enough to show a typical entry in full, as other input dialogs are being adjusted to do.

AddRow puts a label and a wxTextCtrl into the grid sizer. The control is created with wxDefaultSize and added with proportion 1 and wxEXPAND. So the control has no minimum width of its own, and when the dialog fits itself to its contents the field ends up only as wide as the platform default. Stretching only applies when the window is larger than its best size, which it is not at first. The fix is to give the control a starting width of 160 and leave the height at -1, so the platform default height stays.

I could call SetMinSize after creating the control, but passing the size to the constructor is simpler. It also matches how the coordinate field helper elsewhere now passes wxSize(120, -1). Proportion 1 and wxEXPAND stay, so the fields still widen when the user enlarges the dialog. A useful test would check that a field built by AddRow is at least 160 pixels wide once the dialog has laid out.